Every account has to keep its POP password in plain text in the settings file, and an account with no password there will not even load. Users want to keep the password in the desktop keyring instead, or have a command print it (for example a password manager), and leave the file without it. Each account should record where its password lives and, when needed, the command to run. The login fetches the password only when it is needed. When it cannot be had, the log says why and what to do, and nothing is sent.

Today CAccount::Load reads Password as UTF-8 text and returns false when it is empty, the same as for an empty Servername or Username. The settings table in the store code treats the first three entries as texts and everything after them as integers, gathered by NumbersOf into a fixed array. So the password has to sit in the file, and Login simply uses m_strPassword. The header comment says so too: Load fails on an empty Password.

I want an account-level choice of where the password lives. I'm adding an enum with PASSWORD_IN_FILE as 0, PASSWORD_IN_KEYRING as 1 and PASSWORD_BY_COMMAND as 2, plus the members m_nPasswordStore and m_strPasswordCommand (UTF-8, run through /bin/sh -c, using the first line it prints). They persist as the PasswordStore and PasswordCommand settings, appended after Pipelining. The default of 0 means existing files keep working unchanged. Load reads PasswordStore before Password and rejects an empty password only when the store is the file. An unknown value is kept as stored rather than corrected: the login refuses it instead of guessing, and the member comment says so.

The password could be fetched when the account loads, but I don't think it should be. That would unlock the keyring or run the command for every account on every start, including disabled ones, and keep the password in memory for the whole session. Instead, Login obtains it through a private ObtainPassword just before USER. That function dispatches to PasswordFromKeyring or PasswordFromCommand and fills a CSecureString, which is wiped once PASS is answered. If the password can't be had, a single log text explains the reason and the fix, nothing goes on the wire, and Login returns false. The connection stays open so Logout can still send QUIT. The clear-text warning comes first, as before.

A keyring call must not hang a check, so SecretTimeoutMs derives a bound from the account's Timeout in whole seconds, at least one. SecretFailureText turns a SECRET_* code plus the keyring's own words into that log line. Keys() gives the secret's attributes: the account name in UTF-8, the server and the user. The keyring entry follows the account that way.

Moving the password is one logical change, so WritePasswordPlace writes Password and PasswordStore together in a single file write. A failure should never leave the store switched while the file's password is stale, or the reverse. To support that I'm generalizing WriteSetting into WriteSettings, which takes a list of indexes. The store file also needs its text/number split redone, because PasswordCommand is a text that comes after numbers. The CLI probably also wants a password command and a step that moves file passwords into the keyring before a job; those live elsewhere and need their own look.

The test should pin down several things. An account whose file password is empty fails to load while the store is the file, and loads once PasswordStore is set to the command store. PasswordCommand keeps its bytes exactly, quotes and non-ASCII included. WritePasswordPlace costs exactly one file write and lands both values. A SaveChanges afterward has nothing left to write, so the remembered values were updated. Keys() returns the account name, server and user.